The code-page text helpers, meaning the fixed-text wrapper, name conversion and path splitting, currently sit in the platform layer, next to the Linux filesystem code. Code that only needs to handle text still has to depend on platform. These helpers should live in their own text layer. The backup message code should also get its own namespace rather than staying at global scope. Messages and behaviour must not change.

This file builds its user-facing backup messages from constants of type platform::Text, which it gets from platform/codepage.h. Its functions, such as notRecordedMessage and linkedText, sit at global scope. The codepage header is moving to text/codepage.h and its contents into a text namespace, so every constant here becomes a text::Text. The calls to str() stay unchanged. I keep the platform/folders.h and platform/hosterror.h includes because those really are platform concerns. I am also wrapping the whole file in namespace backup, matching what the backup job file gets at the same time.

Adding the namespace means the matching header must declare these functions inside backup as well. Every caller then has to qualify them or already be inside backup, and that still needs checking. StoreFailure has to resolve from inside backup too. If it now lives in a store namespace, as PointEntry does, the signature may need store:: qualification, which I should verify. The strings must stay byte-identical. A test should confirm that linkedText still joins the prefix, the count and the suffix exactly as before, and that each failure message keeps its prefix.